When a replayed editing step fails, the Replay harness returns only the step's failure message. That is not enough to see what went wrong. The failure report should also include the document body's HTML at that moment, so a bad step can be diagnosed without re-running it by hand.

Replay loads the HTML and runs each step through Run. If Run returns a non-empty reason, Replay returns that string at once. Afterwards it checks BrokenTree, using the tables flag that was computed at load time. The step failures I am chasing come from the caret work: a caret left in the body between an HR or a table and the body's ends. For those, a message like "command disabled" says nothing about the state of the tree. The fix is to append the body's innerHTML, converted with text::ToUtf8, on a new indented "body:" line.

I only annotate the Run failure path. BrokenTree failures already describe the tree problem itself, so I leave that return as it is, along with the undo loop. Appending the HTML changes only the message text, not whether Replay reports a failure, so callers that only test for an empty result behave the same. A focused test for the paragraph-beside-a-rule case sits in the integrity tests. This harness change itself needs no test of its own.